The program is meant to run only once per data folder, and the folder lock does not cover every folder it can end up using. A folder the user may not write, such as a write-protected stick or another user's folder, and a folder whose lock file cannot be opened should still be held by the first program and refused to a second one. When a folder truly cannot be locked, the program should refuse to start and tell the user the real reason rather than carry on unprotected.

Today `FolderLock` reports one of `Held`, `HeldElsewhere` or `Unavailable`, and startup refuses only on `HeldElsewhere`. An unavailable lock gives no cause, and a missing data folder is merely printed to stderr before the program continues. The lock probably depends on creating and opening its file inside the folder. So a read-only folder, or a lock-file name taken by something it refuses to open, probably ends up `Unavailable`, and two programs could then write the same data. I want the lock to hold in those cases too, not just to raise a louder error. That probably means falling back to locking the folder itself when the lock file cannot be used. Both programs then take the same path, so the second still sees `HeldElsewhere`. `Unavailable` should carry a `reason()` as a `std::error_code` that startup can turn into words through `writeFailureReason` and show alongside the `--data-dir` hint.

The tests should pin down three cases. A nonexistent folder gives `Unavailable` with `no_such_file_or_directory`. A symbolic link left where the lock file goes, which is never followed, still gives `Held` to the first program and `HeldElsewhere` to a child run through `stateInChild`. A folder set to 0555 behaves the same way. Its mode has to go back to 0755 once the lock is gone so the temporary folder can be removed. The lock is checked in a child process because a second lock in the same process would probably not show the conflict.